The "dd.mm.yyyy" table date format should always print day, month and four-digit year joined by points. On some desktops it follows the desktop's separator instead; for example, the lunar occultation table shows "29-03-2026". Users who pick that format expect exactly that form on every desktop. The test should expect "29.03.2026".

In this lunar occultation dialog test, the first cell of the second row currently expects "29-03-2026". That is the table's date written with a dash, so format 1 seems to be built from the desktop's date separator rather than from points. The transit test has the same problem with "08-06-2004". The cell format tests state the intended split: format 0 is the desktop's short date, held as a number, and format 1 is a fixed text. Only the text path has to change, probably to a helper that joins day, month and year with points no matter what IntlSeparators says.

I will change this expectation to "29.03.2026" and add a short comment saying it holds on every desktop. The Regulus column and the table-kind checks stay as they are. The cell format tests run on '.', '/' and '-' desktops, so format 1 is pinned on each of them. They also cover the edge cases: a zero-padded year such as "05.03.0844" and a negative year such as "15.03.-0043".